The registry wrapper's string and multi-string queries read the caller's character count through the `chars` pointer without first checking it. A caller that passes a null count crashes the process. Both queries should instead return ERROR_INVALID_PARAMETER, so a bad argument becomes an ordinary error code.

`CRegKeyImpl::QueryStringValue(valueName, buffer, chars)` already returns ERROR_INVALID_PARAMETER when `m_hKey` is null. Right after that, it reads `*chars` to size the buffer. `QueryMultiStringValue` has no guard at all. Its first use is in a check that only looks at `*chars` when `buffer` is non-null. The very next line reads `*chars` again to compute the byte count. So a null `chars` is dereferenced either way, even on a size-only query with a null buffer. I fold the null check into the existing condition in the string query. In the multi-string query I put a separate check first, ahead of the insufficient-buffer test, so a null count is rejected before anything reads it. Using ERROR_INVALID_PARAMETER matches the code the string query already returns for a missing key.

I'm not changing `QueryMultiStringValue` to also reject a null `m_hKey`. That might be worth a look separately. A test should call each overload with a null `chars`, once with a buffer and once without. Each call should return ERROR_INVALID_PARAMETER and not crash. A second test should confirm that valid calls still return the same results as before.